The escape switch in the Writer's string-quoting routine puts each case label, its append to out_ and its break on a single line. That breaks the project's one-statement-per-line layout and stands out from the surrounding code. Reformat these cases to match the rest of the file so the code reads consistently and later edits produce clean, minimal line changes.

The switch decodes a code point with decode and maps a fixed set of characters to escape sequences: quote, backslash, newline, tab, carriage return, NUL, 0x85, 0xA0, 0x2028 and 0x2029. Each case is crammed onto one line. The default branch right below already uses the normal multi-line layout, so the compact cases are the odd ones out. A formatter set to the project style would probably split them anyway. This is purely a layout change. Every case keeps its label, its exact escape string and its break. No case is added or dropped, and the order stays the same.

I am deliberately not turning this into a lookup table or a helper function. That would go beyond formatting and could quietly change the fallthrough into the default branch's \x escaping. Nothing else should need to change. Existing tests that escape each of these characters, if present, should pass byte-for-byte, and it is worth confirming they cover the Unicode line and paragraph separators and NUL.